The database browser's tree can be rebuilt in the evaluation modes: 1 for the statistics of the selected phase, and 100 and 200 for the special evaluations by script. Today these modes only change which pages are visible and what the tree shows. The per-plot evaluations they stand for are never run, so the tree is not up to date. Asking for one of these modes should first run the evaluation for every plot that has results, with progress shown, and then rebuild the tree.

At present `rebuildTree(int mode)` treats modes other than 0 only as a marker for the evaluation pages. It resets `phaseSelect_` when the mode is 0 and then builds the tree. The per-plot evaluations belong to the result tools, and the browser should not depend on those. So I will give the browser a callback it can be handed, `setEvaluationWalk` taking a `std::function<void(int mode, int phase)>`, and keep it in `evaluationWalk_`. That needs `<functional>`. The install code for the results wires the callback to the statistics tool's tree walk, casting the phase to the evaluation phase type. If no statistics tool is present, no callback is set and the rebuild behaves as it does today.

The walk may rebuild the tree itself when it finishes, and that rebuild could call back into `rebuildTree`. A `walking_` flag stops the walk from starting again while one is running. The flag must also be cleared if the walk throws, so it is reset before the exception is rethrown. The walk runs before the normal rebuild, so the tree that follows reflects the new results. A test should request modes 1, 100 and 200 and check that each runs the walk with the right mode and phase, and that mode 0 does not run it.